Two windows cannot yet be opened from the C++ side. One asks for a print variant's name, refusing an empty entry and asking before it overwrites an existing variant. The other shows a dictionary position's account balances for the fiscal year: opening balance, turnovers and closing balance in a chosen currency. C++ callers need to reach both the way they reach the other company and contractor lookups.

The wrapper header for the company, office and contractor lookups turns the C entry points into inline functions in namespace funkcja. Each one converts string_view arguments with c_api::text and converts returned fk_text with c_api::string, as MPK_NAZWA_DRZEWKO does. The C header needs two declarations: NAZWA_WARIANTU, which takes the current name and returns fk_text, and STAN_KONTA_KARTOTEKOWEGO, which takes an int32 position, a dictionary filter and a position name and returns nothing. I add thin wrappers that follow the same pattern, keep the C names, and sit before the end-of-section marker. position_name only labels the window, so it defaults to empty.

Confirming an overwrite is a question where answering yes loses data. The message helpers only have question, which uses the question icon. I move the button split and the default-button clamping into a shared ask helper and add warning_question, which uses the warning icon. Tests should check three things: cancelling the name window returns empty text, a default button out of range falls back to the first button, and empty text passes through c_api::text unchanged.